The job list's "Drukuj", "Utwórz PDF" and "Wyślij" commands must cope with another program touching the files they read. If the open job's table, or the job register for "Wyślij", has been removed, replaced by a folder, or cut inside its last material, each command should end with the one message that says so. There should be no preview, no PDF, no mail, and the job's send status should stay as it was. If a file was changed instead, the "changed by another program" notice should appear once, before any preview, file dialog or send question, and the list should go out as the file now holds it.

These commands read the job's list file, and "Wyślij" also reads the job register at datafile/roboty.dbf to look up and update `_stat_send`. Other windows already get this kind of protection. The switchboard mail and module lists do, and so do the protocol printouts. The job list commands in the main window are the gap. I can't be sure from this file alone how each of the three commands reacts today. It probably differs per road: a half-read table might give a preview or PDF with missing rows, or a mail sent and marked "Wysłane" anyway. The change-notice might come late, on top of the preview, or twice. The tests have to pin the wanted behaviour for every road.

To keep the tests short I'll add a fixture helper, `jobOfTwoMaterials`. It creates job "dom" with MAG-1-MAG and MAG-2-MAG and returns the path of "data/JAN KOWALSKI DOM.dbf". Both tests use a real `SmtpTestServer` wired in through `LocalMailServer::use`, so "nothing was mailed" becomes a check that `server.received()` is false. That is stronger than trusting the silent transport.

The first test loops over four roads: print, PDF and send reading the list file, plus send reading the register. Each road is crossed with every way in `OtherProgram::unreadableFiles()`. `expectEndsWithOnly` checks that the command ends with exactly the message the damage produces and that no PDF file appears. After putting the bytes back I'll also check that `_stat_send` equals its value from before. Then I reopen the job through the register dialog, and assert the grid has two rows again. The `processEvents` call after reopening matters: the table being read again may post a notice, and it must not leak into the next case's transcript. At the end, with everything whole, I print (the preview must find both names), export a PDF, and send. The status must become "Wysłane", and both the pdftotext output and the received HTML must name both materials.

The second test covers a file that was changed rather than damaged. Each case renames a material in the list, or appends a "SKLEP" job to the register. The renames chain: PODTYNKOWA, then NATYNKOWA, HERMETYCZNA, ROZGAŁĘŹNA. This way each case starts from what the previous one left. The transcript must equal the notice followed by exactly what that road shows next. For print, I capture the transcript when the preview opens; it must hold only the notice, which proves the notice does not sit on top of the preview. For PDF, the save dialog and the "created" message follow the notice. The first send asks the first-time question. The register case runs after a successful send, so it must ask the "already sent" question.

The "listed" check holds in every case: only the new name appears. For print that is the preview's `findNext`, for PDF the pdftotext output, and for send the received HTML. This catches a command that reads the file again for the notice but still prints from stale rows.

The production fix will likely touch how each command reads the list and the register. It should read them once, up front, show the notice right there, and refuse on read errors before any dialog. I'll keep the message texts exactly as the other windows use them, since the tests compare them literally.